When the tap's lead is relieved, the drawing has no view that shows the relief. The sheet shows the general view and section А-А and nothing else, and the exported true-size views lack it too, so the relieved lead is never dimensioned. We need a section Б-Б through the lead whenever the lead is relieved. On the sheet it should sit with the other views, enlarged as far as the free room allows. At true size it should stand under section А-А. Its dimensions must also be counted with the others. Taps without a relieved lead should come out exactly as they do now.

At present a TapDrawing holds two views, the general view and section А-А. tapDrawing tries the sheets in turn, each with the standard scales. For each general scale it tries section scales from that scale up to twice it. It builds sheetSection and calls placedViews. It returns the first candidate with no collisions, after withTrueSizeSection adds the true-size section beside the general view. If no candidate is clear, the least crowded one is kept and used. The dimensions(), views() and viewsOnSheet() functions only know about the two views, so a relieved lead has nowhere to appear.

The struct already gains optional lead and sheetLead members, leadCentre and leadScale, and a leadOnSheet accessor. The general view now marks and letters the lead plane when relievesTheLead holds. In this file I have to build section Б-Б and place it. In dimensions() its dimensions are moved to leadCentre, and in views() it is drawn there. viewsOnSheet now appends it after the other two, so it follows them in layout order. withDimensions gets an overload for LeadView, so it can be treated like a CrossSection.

For the sheet I add one more loop inside the section-scale loop, over leadScales(sectionScale, scale). That function still needs a look to confirm its order. I expect it to run largest first, so the first clear fit is the largest scale that fits. When the lead is not relieved the loop runs once over the section scale alone, sheetLead stays empty, and the search behaves as it does now. The title helper adds the scale text only when it differs from the general scale, and it serves both sections.

Building a lead view for every scale is wasted work when the other two views already fail to fit. So when the lead is relieved I first place the two views without it. If they do not fit, I skip this section scale. If they fit but collide, no lead scale can make the candidate clear. In that case I keep only the first lead scale that fits, as a possible least crowded candidate, and then stop. I also reset sheetLead before each section scale so that a stale lead from an earlier candidate does not linger. The old flow ran scalesPastACrowdedFit and crowdedByItself only after a fit, so those now sit behind a fitted flag: if no lead scale fits, the section scale counts as not fitting.

I leave withTrueSizeSection alone and wrap it in atTrueSize, which both the clear return and the crowded fallback use. It sets the section beside the general view. When the lead is relieved, it then builds the lead at the general scale and centres it under the section's x. The top of the lead's extent sits kViewGap times the annotation unit below the bottom of the dimensioned section's extent. Both extents include dimensions, so the lead's dimensions do not overlap the section's.

Tests should check several things. An unrelieved tap should give two views on the sheet, no lead, and unchanged dimensions. A relieved tap should give three views, and the lead's dimensions should appear in dimensions() offset by leadCentre. The true-size lead should lie wholly below the section with the gap between them. The lead's title should carry the scale in parentheses only when its scale differs from the general one. When the other two views are crowded, a candidate should still be returned rather than the refusal being thrown.